On the caption-and-hot-key speech route, the program always presses Ctrl+Shift+T after setting the window caption. That only helps a screen reader bound to that combination. Others, such as Orca, use a different read-title command, so the text is not read, or is spoken twice because the caption change is also announced. When no key can be sent at all, the route should still be heard. The route should press the command that the running screen reader actually uses. If that command reads the title itself, the caption change should be silent. If no key can be sent, the caption should be announced instead.

Today `sayit` keeps one fixed table, `kReadTitleKeys`, holding Ctrl, Shift and T (17, 16, 84). `sendKeys` walks that table with a possibly null `KeySender*`. A missing sender makes every key step throw a `SpeechError`, and `step` then swallows it. The caption itself is always set through `setCaption(text)`, which announces every change. So on the hot-key route, a screen reader whose own command reads the title hears the text once from the announcement and again from the key. A screen reader bound to something other than Ctrl+Shift+T hears only the announcement, and the key press is wasted or lands on the wrong command.

Which keys to press depends on the screen reader, and probably on the platform's way of detecting it. So the router should not hold the table. I'll ask the key sender through a new `readTitleKeys()` call made inside `step`. If that call fails, the hot-key description stays empty and harmless. The description says two things: the keys to press, each with an extended flag that I OR into the flags as `kExtendedKey`, and whether pressing them reads the title itself. From it I compute one `announced` flag and pass it to both `setCaption` calls, including the interim caption with a blank appended for repeated text.

Keys are sent only when the list is non-empty. In that case `out.keys` must be non-null, so `sendKeys` can take a reference, and `sendingKeys` is only raised around a real press. With no sender, or an empty result, the caption is announced, which matches the caption route. Several other places have to follow: `Window::setCaption` needs the extra parameter, `KeySender` gains `readTitleKeys` and `kExtendedKey`, and the header comment on `SpeechOutputs` should mention the fallback.

Tests should use a fake sender and pin down several cases:
- The exact `keybd_event` calls, including the extended flag, for press and release.
- `announced` is false only when the command reads the title itself.
- A null sender or an empty key list gives an announced caption, no key events, and `sendingKeys` left at 0.
- The plain caption route always announces.